The dialog tests reach the preparation wizard through global form pointers: Form1 for the main window and Form4 for the wizard. They also name its controls by designer defaults such as RadioButton4, Edit1, UpDown1, CheckBox1, Button1 and Button2. These names say nothing about what each control does, so the tests are hard to read and hard to keep up to date. The same holds for the rename, connections and main-window tests.

The tests should get the wizard from the application's main window. They should refer to each control by its role: the AND gate button, the count field, the negation box, the OK and Cancel buttons, and so on. Behaviour, layout, captions and object names must stay exactly as they are today.

Today the wizard fixture includes "app/Forms.h" to reach the globals Form1 and Form4. runWizard schedules a single-shot timer parented to Form4, triggers the "N15" menu item on Form1, lets the callback act on the dialog, and clicks Button2 if the dialog is still visible. Every test then touches fields such as RadioButton1 through RadioButton6, CheckBox1, Edit1, UpDown1, Label1 and GroupBox1. That ties the test code to the form's auto-generated member names. It also ties it to global state rather than to the Application the fixture builds. Under the name RadioButton4 stands the AND gate, and RadioButton3 is OR, so the numbering does not even follow the order on screen. That makes the case tables hard to check by eye.

The dialog classes are being renamed to role-based names alongside this: ElementWizard, RenameDialog, ConnectionsEditor, PropertiesDialog and AboutBox. Globals are replaced by accessors on MainWindow, such as wizard(), renameDialog() and connectionsEditor(). I give the fixture a `MainWindow* window = app.mainWindow()` member so every test reaches the dialog through the Application instance it owns. The include changes to "dialogs/ElementWizard.h", and "app/Forms.h" goes away. The timer in runWizard is parented to window->wizard(), and the menu trigger goes through window->menuItem.

I could keep the old member names and only drop the globals, but that leaves the unreadable RadioButtonN mapping in place. I rename the members instead: inputPointButton, outputPointButton, andButton, orButton, notButton, xorButton, negationCheck, countLabel, countEdit, countUpDown, okButton, cancelButton and kindBox.

The Qt object names are a separate matter, and I keep them unchanged. The DialogAsDesigned test still looks up "RadioButton1"…"RadioButton6", "GroupBox1", "GroupBox2", "Edit1", "UpDown1", "Button1" and "Button2" through findChild. It checks that the renamed radio buttons are exactly those objects, which pins the mapping between the role names and the designer object names. That is the main guard against mixing up, say, AND and OR during the rename. The radio table pairs andButton with "RadioButton4" and orButton with "RadioButton3" on purpose, and the caption and kind property checks confirm each pair.

Several pieces must still line up. The OkAddsTheChosenKind table uses pointers-to-member, so its type becomes QRadioButton* ElementWizard::*. The static enabled helper takes a const ElementWizard&. The lambda parameters change type everywhere. Other test files follow the same pattern. The connections test fixture has to be renamed to ConnectionsEditorTest and the main window fixture to MainWindowTest, because the test structs would otherwise clash with the new class names. The rename dialog test also stops checking renameIndex, which came from the old forms header. I still need to check that MainWindow really exposes these accessors and that the dialog headers declare the members as public, since the tests use them directly.

Behaviour checks stay exactly as they are. Kind changes enable or disable the count field, the up-down and the negation box. Each showing resets to the input point with count "1". The counts "0", "21", an empty field and an over-long number are refused and leave the dialog open. The up-down clamps at 1 and 20. Focus lands on the input point on every showing. Cancel and the close box add nothing. A test run after the rename should pass unchanged, which shows the refactor altered names only.